The page frame currently tells the chosen pixel's story twice: once in the software picture and once in the model, which is just the software rasteriser run under all the reference rules. That second story is not what `rasterwork-explain --json` reports for the reference side, so the page and the command-line tool disagree. The page's story JSON, and the afresh explanation, should carry the same reference-model section the tool writes, leaving out only the part that needs the real OpenGL reference. `rw_story_json` then has a single story and no longer needs its picture argument.

Today `PageFrame::drawPicture` does two jobs. When the pixel lies in the frame, it builds a `PixelQuestion` from the view and the given rules, calls `tellPixelStory`, stores the result in the picture's `story`, and returns without taking the plain drawing path. Otherwise it prepares the frame buffers and renders the default scene under those rules. `draw` and `tellStories` call it twice: with `view.rules` into `software_.story`, and with `firstReferenceRules(kReferenceRuleCount)` into `model_.story`. `causes()` calls it with a null story pointer and no pixel. Separately, `rw_explain_json` builds its own `PixelQuestion` field by field and returns only the software story.

The problem is that the model's story is a `PixelStory` told under all the reference rules. The explain tool's JSON answers the reference side differently, through a reference model of the pixel. The page therefore shows a second story the tool never writes, and never shows the section the tool does write. To make them agree, the model draw has to produce that reference-model result for the pixel.

I will split `drawPicture` into its pieces. `drawPicture(rules)` only draws. `inFrame` holds the bounds test. `question(pixel)` builds the question from `view_`, with `view_.rules`, so that `rw_explain_json` can reuse it instead of repeating the fields. `drawSoftware` resets and tells the story. `drawModel` resets and calls `modelReferencePixel(question(pixel))`, falling back to the plain all-rules drawing when the pixel is outside the frame. The story no longer lives per picture. It becomes one `story_` next to a `referenceModel_`, because there is only one story now. I could have kept a story slot on each `Picture`, but that would leave an unused slot on `model_`. I expect `modelReferencePixel` applies the reference rules itself even though the question carries the view's rules, and that it draws the model into the frame buffers the way `tellPixelStory` does, since `takePicture(model_)` follows. Both points still need a look.

For edge cases: a pixel outside the frame resets both results and just draws, so the JSON is "null". `explanationText` writes "null" unless both the story and the model are present, and it passes a null reference to `referenceModelJson`, so the step difference comes out null. `causes()` keeps drawing each rule step without a pixel. Callers in the page script that pass 0 or 1 to `rw_story_json` must change, and both files need the `reference_model.h` include. `rw_explain_json` only calls the model when a story exists.

Tests should pin down several things. `rw_story_json` for an in-frame pixel should match `rasterwork-explain --json` for the same view and pixel, except for the real reference's part, with a `reference_model` member. It should return "null" after telling an out-of-frame pixel. `rw_explain_json` should agree with `rw_story_json` for the pixel drawn last. The panels drawn with and without a pixel should be identical.